When an archive of a game that is still played has fallen behind, the main window says nothing about it. The second status panel only shows where the archive file lives. The user finds out that draws are missing only by checking dates themselves. The window should instead name the newest stored draw, say how many draws have come since without being stored, and point to "Aktualisieren". As draws are entered, the count should go down, and the note should disappear once the archive is current.

Today `showCurrentGame` always fills status panel 1 with "Datenbank: " and the native path from `ctx_.state.archivePath()`. `drawsChanged` refreshes only panel 0 with the draw count. Nothing compares the newest stored draw with the calendar. I want a small helper that returns the missing-draws sentence or an empty string. When the sentence is not empty it takes the place of the path in panel 1. The path is still shown when nothing is missing.

The helper stays silent in several cases: the game has ended (`lastDraw` is valid), the archive holds no draw, or `lastRecord()` throws an `AppError`, since an unreadable archive reports itself elsewhere. Today's draw may not have happened yet, so I compare the stored date with `previousDrawDay(today.addDays(-1))` rather than with today. For the count I need the draw days strictly after the stored date and strictly before today. `Game` has no such function, so I add `drawDaysBetween`, and `counted` picks "Ziehung" or "Ziehungen".

Refreshing on `drawsChanged` could overwrite a panel that shows something else. So I only recompute when panel 1 already starts with "Neueste Ziehung:". Once the archive is current, the text becomes empty rather than the path.

A test should use 6 aus 42 on Thursday 8 January 2026, with shipped draws ending 31.12.2025. It first expects "2 Ziehungen". After entering the 3 January draw through "BitBtn8" it expects 03.01.2026 and "1 Ziehung". After entering the 7 January draw it expects an empty panel.